The main window still drives its tray icon as if it were calling the Windows notify-icon API. It fills a record of fixed-size byte fields with flag bits, subclasses the window's procedure, and listens for the "TaskbarCreated" message to know when a tray has restarted. On a desktop with Qt's tray this is only ceremony, and it cuts text to fit fields the tray does not need. What is wanted is a plain notification area that can show the icon with a tip, show a balloon and take the icon away. Tips must stay whole. The window's life tests should stop covering the icon, which gets its own shell tests.

At the moment the running program's state holds three tray-related members: 原窗口过程, the main window's procedure before ours; 任务栏重建消息, the registered number of "TaskbarCreated"; and 托盘图标数据, a 托盘图标记录. SystemTrayArea::notifyIcon switches on kAddIcon, kModifyIcon and kDeleteIcon. It reads uFlags to decide whether to touch the icon, the tip or the balloon. It copies text out of fixed arrays such as szTip and szInfo by their kTipBytes and kInfoBytes sizes, turns CR LF into LF, and maps dwInfoFlags onto Qt's Information icon. The window tests check every one of those record fields: cbSize 488, uFlags 7 and then 16, uCallbackMessage 12345, and a procedure that hands every message on unchanged.

The need comes from that record shape. It carries a whole Windows protocol that Qt's QSystemTrayIcon never asks for. A tip longer than the array is cut, even though neither X11 trays nor StatusNotifierItem hosts put a limit on tip length. Tray restarts already reach the program through the area's appeared signal, so the subclassed procedure and the TaskbarCreated number do nothing useful.

I want the area to speak in plain Qt terms. show(icon, tip) creates the QSystemTrayIcon the first time and updates it after that, so a tray that comes back gets the same icon docked again. It returns false when no tray is available. showMessage(title, text) returns false when there is no icon or the text is empty, because Qt would otherwise show an empty balloon. It always uses the Information icon and leaves the timing to Qt. hide() is a no-op when no icon exists. I could keep the record and simply enlarge its fields, but that keeps the flag bits and the message switch alive for no gain. Plain strings remove the length problem entirely. One edge case to watch: the old code translated CR LF line breaks for the balloon, and the new balloon text goes to Qt as it is given. Whoever builds the greeting should probably write LF, and the startup code needs a look to confirm that.

Several other things follow. In ProcessState the three tray members go away, and the header takes notification_area.h in place of notify_icon_record.h and shell.h, along with the 窗口过程 alias. Startup probably stops installing a window procedure and registering the TaskbarCreated message. It would call show on load, greet once with showMessage, show again on appeared, and hide when the window closes. All of that still needs checking against the startup code. The test environment's notificationArea seems to become a plain member rather than something held by pointer, so area() returns it directly.

In this file I drop the Message and AreaCall aliases, the state.原窗口过程 and 任务栏重建消息 checks in the start-up test, and the three icon tests: the add and greeting, a tray coming back, and the window procedure forwarding messages. The header comment now points at test_shell for the notification icon.

The tests that replace them should pin down a few behaviours. The icon appears with the tip "Ar-vex" and greets exactly once. Each time a tray reappears the icon is shown again with no balloon. Closing the window removes the icon. At the area level they should check that nothing is shown without a tray, that showing twice keeps a single QSystemTrayIcon, and that a tip far longer than any old field stays whole, including a character outside the basic plane.